When inotify runs out of resources, the preferences store and the project directory watcher each fall back to polling and each write their own near-identical warning. Both hard-code "every 2 seconds" next to a static_assert. Warning and fallback should be shared, so the wording stays consistent and always matches the real polling interval.

Today, when the folder watch fails and InotifyHub::isOutOfResources says the system is out of watches, FilePreferencesStore::watchForChangesElsewhere logs "Ploverkit can't watch its preferences in … It looks at the file every 2 seconds instead." It then builds a PollingFileWatch over filePath_ that starts settle_ on a change. ProjectDirectoryWatcher::pollInstead does the same thing, with its own text for the folder and its package.json. Each copy guards the "2" with a static_assert against kInterval. So the sentence structure is duplicated, and changing the interval breaks two builds instead of fixing one message.

I'll give PollingFileWatch a static factory that takes the logging category, what couldn't be watched, the error, what it looks at instead, the paths and the callback. The factory warns and returns the watch, and it works out the seconds from kInterval, with a static_assert that the interval is whole seconds. The other error branch here, the one that only warns "couldn't watch", stays as it is. A test should check the exact warning text for both callers and that polling still triggers settle_.